The view controller's window code (rotation, keyboard and main-view touches) reaches straight into the raw fields of the sketch, sharing and popover state. It reads and writes things like the painting mode, the last paint points, the mail-editing flag and the open popover controller directly. Those pieces are meant to stand on their own, each behind its own interface, so nothing outside them can leave their state inconsistent. This code should ask each piece what it needs and tell it what happened, and not poke its internals. Rotating, typing, and drawing on the sketch must behave exactly as they do now.

Right now the rotation handler dismisses the popover by checking popovers.popoverController and calling dismissPopoverAnimated on it. keyboardWillShow and touchesBegan_withEvent test sharing.isEditingMail as a plain field. The touch handlers do most of their sketch work on open state. touchesBegan_withEvent checks sketch.isPaintingMode, then clears paintMouseSwiped and stores the touch point, mapped into sketch.sketchView when there is one, into both lastPaintPoint and lastPaintPoint2. touchesMoved and touchesEnded read the same flag and view. So this file knows how a stroke starts inside the sketch layer, and that knowledge belongs with the sketch.

The sketch, sharing and popover state are being turned from plain structs on the controller into objects reached through accessors: sketch(), sharing() and popovers(). Once they are objects, this file cannot touch their fields any more. The touch-down bookkeeping moves behind one call, sketch().touchBegan(point). The test fixture uses that call in place of setting the three fields itself, so the reset of the swipe flag and both last points lives in one place. I considered keeping per-field setters. That would spread the same three-step sequence across every caller, and forgetting one step would leave a stale second point or a wrong swipe flag.

Behaviour has to stay the same in a few places. A touch still maps into the sketch view when it exists and falls back to browser.locationTap or the move location when it does not. I take sketchView() once into a const reference, then test it and use it, so the call is not repeated. The popover dismissal stays conditional on something being shown, now through popovers().shown(). isEditingMail() becomes a query, and the early returns stay where they are. The two-point state matters for smoothing strokes, so touchBegan has to set both points to the touch location just as the old code did.

Other callers change with this. The sketch tests reach the outlets through outletsForBinding() and start strokes through touchBegan. The journey test reads isPaintingMode() and the pen buttons through that binding. The overview comment in the controller header and its includes need the new headers. The tests should pin down a few things. A tap leaves a dot as wide as the pen, which shows touchBegan seeds both points. A stroke, the eraser and the highlighter behave as before. Choosing browse-through still drops the white background and leaves painting mode.